The script file commands treat names case-sensitively, unlike the platforms scripts were written for. Deleting, copying over or checking a file or folder fails, or creates a second file, when the script spells an existing name with different letter case. Copying a file onto itself also empties it and loses its contents. Names of existing files and folders should be found regardless of case, and a new file should go into the existing folder as it is spelled on disk. Copying a file onto itself should leave it unchanged and succeed.

Today `copy_file`, `delete_file` and `is_directory` pass names through `to_system_path`, which only turns separators into forward slashes, so a case mismatch against the disk is a miss. `copy_file` opens the source, then calls `open_write` on the destination. When both name the same disk file, the source is emptied before any block is read. I plan to route these commands through `existing_system_path`, which looks up the name ignoring case. If the whole path does not exist, it still fixes the spelling of the parent folder so a new file lands in the folder that is already there. `open_write` and `open_append` use it too, so every command agrees on which file a name means.

For the self-copy case, I compare the open source handle against the resolved destination with `platform_same_file` rather than comparing name strings. Strings would miss a case difference, `..` segments and links. A memory-file source cannot be the destination, so the check runs only when `from.is_disk()`. When the files match I return true and write nothing. The cleanup after a failed block must delete through the same resolved path that `open_write` created. Otherwise, with a case-mismatched name, it could miss the new file.

Tests should cover these cases. Copying a file onto itself, also under different case, keeps its bytes and succeeds. Deleting and `is_directory` work with mismatched case. A new destination in a differently cased existing folder ends up inside that folder. A failed copy leaves no destination file behind.